The emulator's "wait for a received frame" and "wait for a sent frame" calls are two hand-copied versions of the same polling loop. They differ only in which log they read: the receive log with its base sequence number, or the send log with its own. Any fix to how `since` is handled or how the log is scanned has to be made twice, and the two can drift apart. I want both calls to share one implementation. Their public behaviour (filter matching, `since` handling, timeout, return value) must stay exactly as it is today.

Today `waitForFrame` and `waitForSent` each call `waitUntil` with a lambda. The lambda takes `d->mutex` and scans the log from index `since - base`, clamped at zero with `qMax`. It returns the first entry whose `frame` the filter matches. The only differences are `d->rx`/`d->rxBase` with `Received` against `d->tx`/`d->txBase` with `Sent`. A function template over the entry type, private to this file in an anonymous namespace, fits. It takes the mutex, the deque, the base, the filter, the timeout and `since`. Both members become one-line forwards.

One subtlety decides the signature. The predicate runs repeatedly while waiting, and the base can probably change between polls if the log gets trimmed. So the helper must take the base by const reference and read it under the lock each time, not as a value copied once at call time. Otherwise the index arithmetic could go stale partway through a wait.

Because the helper is a free function, it calls `Emulator::waitUntil` by qualified name. I still need to confirm that `waitUntil` is static and accessible from outside the class. I also need to check that `d->mutex` really is a `std::recursive_mutex` and that `Lock` can be built from that reference. `waitForCount` has a similar but separate counting loop. I leave it alone for now.

Tests should cover both paths with the same cases. A frame already in the log at or after `since` is returned immediately. Entries before `since` are skipped. A negative `since` clamps to the start of the log. A frame that arrives during the wait is found. No match gives an empty optional once the timeout runs out. Each call must only see its own log: a sent frame must not satisfy `waitForFrame`, and a received frame must not satisfy `waitForSent`.